The process-running code, and a few neighbouring sources and tests, no longer match what the project's formatter produces. Several lines run past the column limit: the error messages in `RunError::display`, the loop in `Collected::take`, the `SpawnSpec` initializer, the wait computation in `run_commands`. Trailing comments are misaligned, and braced initializers and an empty loop body are laid out differently from the formatter's output. A format check therefore reports differences, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Each case in the `switch` inside `RunError::display` puts its return on the same line as the label, and some of those lines are long. The `for` loop in `Collected::take` sits on one very long line. The `SpawnSpec spec{...}` initializer in `start` wraps by hand partway through. The ternary in `drain`, the `while` condition in the deadline branch of `run_commands`, the `wait` computation before `os.poll`, and the one-line body of `deadline_after` all go past the column limit. The trailing comments on `in` and `input_at` in `Child` are padded to a column that no longer lines up.

It makes sense to fix the whole file at once, along with the other files that have the same drift: include order, wrapped test helpers, and the evaluator and `Os` wrappers. That way the next real change to any of them carries only its own edits. The alternative is fixing only the lines someone happens to touch next, which keeps the noise going indefinitely.

I will take the formatter's output as-is rather than hand-tuning it. Its output includes some forms I would not choose myself. The `iovec` and `timespec` braced initializers in `feed` become `iov { ... }` and `zero { 0, 0 }`, with spaces inside the braces. The empty body of the `sigtimedwait` retry loop collapses to `{}` on the same line. The `SpawnSpec` fields go one per line, because they no longer fit on a single line. I could restructure some of these, for example by pulling the `wait` expression into a helper or giving the retry loop a comment body. But that would be a code change dressed up as formatting. It would also still have to satisfy the formatter afterwards, so I leave the structure alone.

The edge to watch is meaning. Every expression has to stay token-for-token the same:
- the `room > 0` choice between `into.space(...)` and the `dropped` span;
- the `late` scan, which skips children that are `finished()` or not `running()` with `cut_at != kNoDeadline`;
- the clamp of `wake - std::min(wake, now)` to `INT_MAX`, with `-1` when `wake == kNoDeadline`;
- the overflow guard `ms > kNoDeadline - now` in `deadline_after`.

Each of these only moves across lines. In the other files, reordering includes such as `<optional>` and `<cerrno>`, `<memory>` relative to the system headers, and `<spawn.h>` is probably harmless, since those headers do not depend on each other's order. I should still build to confirm that.

Beyond this file, the same pass covers the test file, the diff evaluator and the `Os` implementation. There, long signatures like `limits(...)`, `wait_exited`, `openat`, `renameat` and `linkat` get wrapped, and hand-aligned member comments in `FaultyProcessOs` get realigned. Any other sources that fail the same check probably need the same treatment, and I should run the formatter over the tree to find them, rather than assume these are the only ones.

No new test is needed, because behaviour must not change. The existing `RunCommands` tests, including the failure cases that check timeouts, spawn failures and reaping order, are what pin that down, and they should pass unchanged. The useful extra check is that running the formatter again over these files reports no differences.